Under ThreadSanitizer the named mutex tests fail even when the mutex behaves correctly. Several tests deliberately call ReleaseMutex where it must be refused: on a mutex that is not held, one held by another thread or by a child process, or once more than it was acquired. Each of these unlocks is reported as an error, which fails the sanitizer run. These reports should be silenced for those deliberate calls only. A wrong unlock anywhere else in the code or the tests must still be reported, because that is exactly the mistake the sanitizer build exists to catch.

Four tests in this file expect ReleaseMutex to return false on a real mutex handle. RecursiveOnOneThreadAcrossHandles releases once more than it acquired. OnlyTheOwnerReleases releases a mutex nobody holds, and again from another thread through OnOtherThread while the main thread holds it. OwnershipHandsOverBetweenProcesses releases while the child owns it. KilledOwnerLeavesItAbandonedAndOwnedByTheWaiter releases a second time after taking over an abandoned mutex. The refusal probably comes from the underlying pthread unlock returning an error, and ThreadSanitizer intercepts that unlock. It flags it as an unlock of an unheld mutex, or of one owned by another thread, before our code even sees the error code.

I don't want to silence this by turning the check off. Suppressing on ReleaseMutex itself, or on the unlock inside the mutex object, would hide every real misuse. The tsan annotation API is no better here: used inside the implementation, it would blind the checker in production code just as broadly. A suppression file matches stack frames by function name, so the narrow handle is a function that appears only on the deliberate paths. I'll add a small wrapper, RefusedRelease, that just forwards to ReleaseMutex, and suppress on its name in scripts/tsan.supp. It has to be marked noinline. If it were inlined, its frame would vanish from the stack and the suppression would never match. A comment at the function explains why it exists, so nobody "simplifies" it away.

Only the calls that really reach a pthread unlock and must fail go through the wrapper. ReleaseMutex on an event and on kInvalidHandle stay as they are, because they are probably rejected before any mutex is touched. Every ReleaseMutex that is expected to succeed stays direct too, so a sanitizer complaint there still surfaces. The other-thread case wraps the call inside the lambda. The wrapper's frame is then on the stack of the thread doing the refused unlock, which is the stack the report is about.

The abandoned-mutex test also needs ThreadSanitizer to know the waiter owns the mutex at all. Otherwise its legitimate release would be reported as well. That is the job of the sanitizer-only path in TimedLock, which moves to a try-lock loop and annotates an EOWNERDEAD handover. Without that, wrapping only the refused second release would not be enough. The suppression entry in scripts/tsan.supp still has to be written to match the wrapper's name.

What the tests pin down stays the same: each refused release returns false, and the mutex remains usable afterwards. The sanitizer build should now run these four tests without reports. A deliberately wrong ReleaseMutex placed outside the wrapper should still be reported, which shows the suppression stays narrow.